When `apply --undo` runs over devices found by a search, any device the receipt never wrote to is failed with a file error, such as "has no line for the device on ttyACM0 that wrote to it". That includes devices that already matched or were refused before their first command, and devices that never appear in the receipt at all. Undo should tell these cases apart. It should quietly report a searched device that has nothing to undo, or that is not in the receipt, and keep refusing for a device the user named.

`UndoSettings` returns an optional list of settings with the reason in an out-parameter. In its loop, one condition skips both another device's lines and this device's lines whose `before` is empty. So by the time `latest` is null, the function can no longer tell "the receipt has lines for this device, but none wrote to it" apart from "the receipt never mentions this device". The caller in `SettingsFor` only sees a missing optional and fails the result with `ExitStatus::File`, whatever the cause.

I'll have it return a small result with a kind: Settings, NothingWritten, NoLine or Unreadable, plus the settings and the error text. A bool out-parameter for "seen" would also work, but it adds to an already awkward signature, and callers would have to combine two flags. The loop needs its condition split. First skip lines that belong to other devices, by serial or, for a device with no serial, by port. Then mark the device as seen. Only after that skip lines with an empty `before`. The error text stays as it is for both the no-line cases, and a parse failure still gets the line-number prefix. Only the Settings kind carries no error.

`SettingsFor` needs to know whether the device was named. For a device found by a search, NothingWritten maps to `NothingToUndo` and NoLine to `NotInReceipt`, with no failure. A named device, an unreadable `before`, or a `FirstRefusal` still fails. Test callers such as `UndoneRate` switch to checking the kind. A test should cover an already-matched line, a line that failed before loading, a no-serial device on its port, only another device's lines, only another port's lines, and a written line. It should also check that the error is empty exactly when the kind is Settings.